The light bulb beside the drag hint has a zigzag filament that, at this small size, looks more like an "M" than a bulb's filament. It should show two straight supports joined by a rounded loop so the bulb is easy to recognise.

Today hintBulb draws the filament as one open path. It rises from (12.6, 20.5) to a peak at y 14.2, dips to (15.0, 16.6), then rises to a second peak and drops back to 20.5. Those sharp peaks and the dip form a letter shape rather than a glowing wire. I keep the single QPainterPath and the same hintBlue pen of width 1.2 with round caps and joins. I redraw the path as two vertical supports at x 12.8 and 17.2, starting at y 23.0. The supports run up to y 16.4 and meet in a half-circle made with arcTo over a 4.4-wide rectangle whose top is at y 14.2. The loop then reaches the same height the old peaks did, and the longer supports probably sit closer to the neck.

The sweep has to be −180 from 180 degrees so the arc bows upward over the top, not down into the supports. Because arcTo begins at the current point (12.8, 16.4), no stray connecting segment appears. A test could render hintBulb, check the image is still 30 × 35, and check for hintBlue pixels near the loop's crown around (15, 14.2). It could also check there are none around (15, 16.6), where the old V used to dip.